Opening a report preview from the Reports menu freezes the main window. The whole report is read from the log database on the GUI thread before anything appears, and large logs make the wait long. The read should happen in the background under the usual job progress dialog, and the preview should open once the rows are in. A failed read should still show its error, and cancelling should simply leave nothing open. The too-many-pages guard must still apply.

Right now ReportMenu::view builds a ReportTable on the stack and calls ReportActions::read synchronously. That call opens a LogReader, fetches the field names and runs Reports::build, all on the calling thread. Then view checks ReportPainter::pagesFor against kMaxPreviewPages and previews. The service's report endpoint has the same blocking read. I'm replacing read with submitRead, which runs the same work as a job and writes into a shared_ptr<ReportTable>. The job then releases the lookup's and registry's per-thread connections, because the worker goes on to serve other jobs. The menu can't own a stack table any more. It holds the shared_ptr, captures it in the watchJob callback, and only touches the rows when the snapshot says Done.

I'm using watchJob with the report title rather than a hand-rolled progress dialog, because the export path already goes through jobs and this keeps the UI consistent. In the callback, Failed emits read.error, and any other non-Done state (probably cancellation) returns silently. An up-front refusal still emits the acao message before any job exists. The page-limit check moves inside the callback, since the row count is only known after the read. The tests have to wait: previews and the per-hour table check become QTRY-based, polling until the job has finished. They should confirm that the preview arrives and that non-preview outcomes produce none.